The shortcut checks in the post-install test must work when the test's temporary folders have non-ASCII names, including on Windows hosts where paths are not UTF-8 by default. When the independent .lnk reader cannot run, the test should say exactly why it skips.

Right now this test skips with the fixed text "lnkinfo is not installed" whenever test::HaveLnkInfo() is false. That hides other reasons the reader may be unusable. It also passes Host(file) straight to test::LnkInfo. Across the fixtures, Host is moving to return a std::filesystem::path built with FsPath, so the standard library gets the right path on every host. TempDirectory::String and the tool tests' P likewise stop using path.string(), which on Windows is not UTF-8. Once this fixture's Host returns a path, probably the same way, LnkInfo, which takes a host path string, needs that path turned back into UTF-8. Utf8Path in HostEnv.h does that, and it keeps non-ASCII characters intact where .string() would not.

For the skip, I ask test::NoLnkInfo() for a reason. An empty result means the reader is usable. Otherwise I hand its text to GTEST_SKIP, so the log shows the real cause. ShortcutsTest gets the same two edits to stay consistent. The assertions on "Local path" and "Working directory" stay as they are. The test should keep pinning the target and working directory read from both the desktop and group shortcuts, even when the temporary folder's name is not ASCII.